When Baidu answers a run with its security challenge, the app asks the user what to do and can open the challenge in a built-in browser. While that question or browser window is open, other engines checked in the same run should carry on. Today nothing checks that, and the existing test runs Baidu alone. Sogou, for example, should finish checking the article while the Baidu question is still waiting for the user. Otherwise one engine's block can stall the whole multi-engine check, and users would wait on engines that were never blocked.

The challenge window test builds a `MainWindow` whose engine profiles all point at one local fake server. It then ticks only the Baidu checkbox, because `makeWindow` sets each checkbox with `profile.id == EngineId::Baidu`. The fake server answers Baidu search requests and serves a `/challenge` page that counts how often it is hit. So the current test only shows that a lone Baidu run raises the block message, offers the built-in browser and opens it. It never shows how a blocked engine behaves next to others in the same run.

I want the test to prove that Sogou's run is independent of Baidu's prompt. The cheapest way is to let `makeWindow` take a list of engines to tick. I'll give it an `std::initializer_list<EngineId>` that defaults to just Baidu, so other callers keep their behaviour, and tick a checkbox when its profile id appears in that list. I prefer this over writing a separate helper or a second fixture, because the setup is otherwise identical. The Sogou profile also has its `searchHost` pointed at the same server, so the server needs a `/web` route that reads the `query` parameter. It answers with a results div that wraps the query in `<!--red_beg-->` / `<!--red_end-->` markers and never redirects to the challenge. I need to confirm that this markup matches what the Sogou parser expects for a hit. I also need to confirm that Sogou's request path is really `/web`.

In `challengePassedInTheBuiltInBrowser` I'll tick both Baidu and Sogou. The Sogou assertions go after the block message has appeared and the challenge count is 1, but before clicking the verify button. That placement is the point: Baidu's question is still open, and later its browser window will be. I'll use `QTRY_VERIFY_WITH_TIMEOUT` on `engineReport(EngineId::Sogou).finished` with a 20000 ms timeout. Then I'll compare `summary.checkedCount` to 3, which I expect to be the number of sentences the test's `Article` produces, but I should check that. The rest of the test stays on Baidu's browser flow.

One edge case is a modal `QMessageBox` that blocks the event loop, or a shared pacing or queue in the runner that serializes engines. If either is the case, this test will fail, and the run logic in the window will need changing so each engine proceeds on its own. `engineReport` must also be reachable from the test.